Several windows each build their hidden "lblMemory" state label by hand, with the same three steps repeated every time. The Dewey codes dialog does this too. The label should come from one shared place so every window sets it up the same way and future edits touch one spot.

In TfrmCodiciDewey the constructor creates lblMemory as a bare QLabel parented to the dialog. It sets the object name "lblMemory" and hides it, copying what several other windows do. The shared window-parts helpers (pushButton, waitLabel and others) already handle the other widgets in this constructor. So the clean move is a memoryLabel(parent, text) helper next to them that does the same three steps and returns the label. Here I call it with just the parent, because this dialog gives the label no initial text. The menu windows pass "avvio" instead.

The behaviour has to stay the same. The object name is probably looked up elsewhere, and the label must stay hidden and parented to the dialog. The helper must default the text to empty so this call matches the old empty QLabel. The header probably needs the declaration with that default. A test should check that the dialog has a hidden child named "lblMemory" with empty text.